The XMP packet written into generated report PDFs gives the creation date without its UTC offset, while the document's information dictionary carries one. The two dates should agree, so the XMP creation date needs to state the same local offset.

ReportMetadata::xmp builds the date for the packet by calling toString(Qt::ISODate) on `created`. For a QDateTime held as local time, Qt's ISO output, as far as I know, leaves off the timezone designator, so the packet ends up with a bare wall-clock time. The information dictionary includes the offset, so two readings of one instant disagree, and readers that compare the XMP with the dictionary may flag the file.

My fix is to re-express `created` at its own current offset using toOffsetFromUtc(created.offsetFromUtc()). The instant and the wall-clock value stay the same, but the value now counts as an offset time, so the ISO string carries an explicit ±hh:mm. I would rather not hand-format the offset, because Qt's formatting already follows the ISO shape. One edge case: a UTC `created` still prints Z instead of +00:00, because toOffsetFromUtc(0) returns a UTC datetime, and Z is valid ISO 8601. A test should build `created` at a known non-zero offset and check that the XMP date keeps both that time and that offset. Ideally it also checks that the XMP date matches the dictionary's date, though how the dictionary is filled still needs a look.